Appending a word to the output line goes through a general-purpose copy for every word. Almost all of these words are short, either G/M codes or modal texts only a few bytes long, and this copy sits on the hot path of translating every line. We want the append to be cheaper for these short texts, with exactly the same bytes in the buffer and every length, including empty, still handled.

At present, after the append finds room in the buffer, it copies the word with std::copy into buffer_ + used_ and then advances used_ by the size. For the short words this class mostly sees, that likely becomes a general copy call whose setup costs more than the few bytes it moves. Related work in the same pass keeps the plain number path lean and drops std::floor from the code check, so the aim here is the same: keep the common case free of calls. I will replace the std::copy with a private static helper that copies by length class. For 8 to 16 bytes it does two overlapping 8-byte memcpys, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte pieces, and for 2 to 3 bytes with 2-byte pieces. A single byte is assigned directly, and anything over 16 falls back to one plain memcpy.

Each piece stays inside [0, size), so nothing is read or written past the text or the space it was given. Size 0 must copy nothing and must not touch from, which can be null for an empty view. I also need to check that the boundaries 2, 4, 8 and 16 each land in exactly one case. Because <algorithm> is no longer needed it goes, and <cstring> comes in. A test should append texts of lengths 0 through about 20 and compare the built line byte for byte, including appends near kCapacity.